The test that checks how the restore-token path follows the state folder changes environment variables and does not fully put them back. HOME stays changed after it runs, and XDG_STATE_HOME is put back only if the test reaches its last line. Later tests in the same run can then see a fake home folder and fail or pass for the wrong reasons. Both variables should be back exactly as they were, set or unset, however the test ends.

Today PathFollowsTheStateFolder copies XDG_STATE_HOME into a local string and, as its last statement, calls setenv with that copy if the variable existed. The expected paths under /h/.local/state mean the test probably points HOME at /h somewhere in its body, and nothing ever restores HOME. The XDG_STATE_HOME restore is also a plain statement at the end, so a fatal assertion or an early exit skips it. When the variable was unset to begin with, it ends unset only because the test itself unsets it last, not because anything restores it.

I want a small scope guard instead of more restore lines at the bottom. A KeptVariable object reads the variable with getenv when it is built and keeps the value in a std::optional<std::string>, so "unset" and "set to an empty string" stay different. Its destructor calls setenv with the old value, or unsetenv if there was none, so cleanup runs however the test leaves. I delete copying so a copy cannot restore the value twice. This needs <optional>. I create one guard for XDG_STATE_HOME and one for HOME at the top of the test and drop the manual restore. The guard should probably be reused in any other test that changes these variables. The assertions stay as they are. What matters is that after the test, both variables read back exactly as they did before it ran.